The benchmarks reach into PrescriptionWindow through its public widget members, such as the date fields and the visit-log list. This ties them to how the window declares its widgets. They should find those widgets by object name, so they keep building if the members become private or change.

Right now timeHistory writes the start and end dates straight into desk->编辑框_始 and desk->编辑框_终. It then reads the row count from desk->超级列表框_门诊日志, so it needs those widgets to be public members of PrescriptionWindow. The other benchmark and screenshot sources do the same with the search box, medicine list, bill list, prescription box and buttons, so they all need the same treatment. I switch to findChild with the widget's object name and the right type: QLineEdit for the dates and ReportList for the log. That depends only on the object names, which the UI probably sets already, and not on how the class exposes its fields.

findChild returns null on a missing name or wrong type, and the code would then crash rather than fail to compile. So a misspelled name is the main risk. Running each benchmark once and checking that the rows counter stays sensible is the best guard.